The program set that `RenderMode` reports is used as a bare integer, so it is easy to mix up with draw styles, classifications or other numbers. We want it to become a distinct type of its own. The rendering tests should still check the same numeric program sets, for example 6 for pre-integration and 11 for 2D multi-texture, so that the mapping stays pinned.

In this slicing test file, two tests compare `RenderMode::instance().getProgramSet()` directly with integer literals. After switching to pre-integration classification, the program set should be 6. After switching to `DRAW_2D_MULTI_TEXTURE`, it should be 11. Once `getProgramSet` (and `programSetFor`) return a strongly typed value, probably a scoped enum, `EXPECT_EQ` against a plain int no longer compiles, since there is no implicit conversion. gtest may also be unable to print the value when an assertion fails.

I could add comparison and stream operators for the new type, or compare against named enumerators. Both would hide the numbers the tests are meant to pin, and operators would weaken the separation we want. Casting the result to int at each assertion keeps the expected values literal and readable, and failure output stays printable. The same edit is needed wherever tests compare the program set with a number: the render mode table tests, the settings file and settings window tests, and the multi-volume test expecting 13. The assertions themselves keep their numbers, so the behaviour they check stays the same.